A run whose window, receiver distance or cut-off constant is far too large does not always get refused. The wavenumber count can overflow before it is checked against the limit, and it has been seen to come out as a single wavenumber, which gives a meaningless answer. A model whose fastest wave speed is not finite is not caught either. The size check also ignores the real cost, the unknowns cubed and the output samples, so a run can pass the check and still be hopeless. A sampled load that starts before time zero gets a period that is too short, so its waves can wrap around. Oversized runs should be refused early with a clear reason. The solve should also spend less work on each wavenumber.

Today `MakeWavenumbers` turns `ceil(dKMax * dRadius)` or `ceil(dKMax / dSpacing)` into a `size_t` and only then compares it with `kMaxWavenumbers`. If that double is larger than any integer, or is NaN, the conversion is undefined. In practice it has produced a count of one, which passes the limit and runs a single wavenumber. For the plate, the spacing comes from a period built from `sqrt(FastestSpeedSquared())`. When the moduli and densities are wildly apart, that speed can be infinite, zero or NaN, and nothing stops it before it reaches the count.

My fix is to decide the count entirely in floating point. I will write the test as `!(count <= kMaxWavenumbers)`, so that NaN and infinity fail it too. Only after the test passes do I convert to `size_t` for the loop. I will also check the speed up front and refuse it with its own message when it is not finite and positive, because otherwise a garbage period only shows up later as an obscure count. The messages print the count, which is now a double, so I set the precision to 3 to keep huge values readable. I also add "too many;" so the reason is stated plainly.

A sampled load can begin before zero. Its waves then have travelled for `dTimeTo - start`, not just `dTimeTo`. For sampled loads with times, I take `start` as the smaller of zero and the first sample time, and widen `tMax` to match. Otherwise the image loads of the periodic plate could reach the receiver inside the window. Other load types keep `start` at zero, so their period is the same as before.

The wavenumber count alone does not bound the cost. The eigen part grows with wavenumbers times unknowns cubed. The synthesis grows with wavenumbers times unknowns times the time samples of the synthesis. I want one place that estimates both and refuses a run that exceeds bounds kept with the other limits, probably in the shared limits header, where `kMaxWavenumbers` should also move. That check builds the grid itself, so the wavenumber errors come back through it first, then the two work bounds, each message suggesting what to lower. Callers such as the command-line front end probably need to call it before `SolveTransient`; I still need to find where.

Inside `SolveTransient`, the solver now works from banded matrices and returns, for each wavenumber, only the squared frequencies and the products of the top displacements for components a and b, plus how many modes it kept. Modes that cannot reach the output are skipped. `Dispersion` switches to the banded assembly as well. Each wavenumber then fills only the first `found` entries of its stride-n slot. Before synthesis, I pack these slots forward using running offsets. Each destination lies at or before its source, so a forward `std::copy` is fine. The synthesis blocks then split by offset instead of `first * n`. The per-thread `modes` buffers are no longer needed.

Tests should cover several cases. A huge cut-off constant or time window must return the "too many" error and never a one-wavenumber run. A model with a non-finite speed must be refused. A sampled load starting at a negative time must get a longer period than the same load shifted to zero. A run over either work bound must be refused by the size check. The trace from the packed, mode-pruned path must match the earlier results for the standard cross-ply case within tolerance, for one and for several threads and across batch boundaries.